When a humidity module's input switch is lost, the reading still succeeds. The write that should move the module to its other input fails, so one of the two voltages in the humidity formula is left over from an earlier reading. That reading may even belong to another module on the same bus. The result is a wrong humidity that gets stored and reported as valid. Such a reading should count as failed and leave the stored humidity untouched. A reading cut short by an invalid session should also fail and keep the old value. The next good reading should measure both inputs again.

Today getValueHLT selects the module, converts temperature and voltage, and stores the measured voltage in Vsens or ADC0_val through StoreVoltage, depending on which input the page says is selected. It then calls ComputeHumidity and returns true no matter what. It has no record of whether both voltages came from this reading. If the Write Scratchpad that flips the input is lost (StrongAccess number 6 in a reading), the module keeps its configuration. Only one of Vsens and ADC0_val is refreshed, and the other holds whatever the reader last had. The existing test even encodes this as expected behaviour: on a fresh reader the stale voltage is 0, giving Hu 998 or 0. With two modules sharing one HumidityReader, the stale value is the other module's voltage, and the computed humidity looks plausible while being wrong.

My fix is to track, per reading, which inputs were actually measured. I will add two flags, supply_measured_ and sensor_measured_. I clear them right after the slot is selected in getValueHLT, and StoreVoltage sets the flag matching the input it stored. Before computing, if either flag is still false, getValueHLT returns false and leaves sens.Hu alone. I could zero the voltages at the start of each reading instead, but that would still report a garbage value such as 998 as a successful reading. Failing the reading is what the caller can act on.

ComputeHumidity currently returns void and simply returns on kSessionInvalid after pumping messages. So getValueHLT reports success even though Hu was not written. I will make it return bool: false for an invalid session, true for the cases that write a value. Those are the kHuNoRom and kHuNoAnswer codes, which are deliberate results, plus the normal computation. getValueHLT then returns that result. Any other caller of ComputeHumidity probably ignores the result today, and that still needs a look, but widening void to bool does not break them.

Edge cases: the early `return true` path before StoreVoltage stays as it is. The flags are reset only after SelectSlotDevice succeeds, which is fine because a failed selection returns false earlier anyway. The next reading starts with both flags cleared, so a retry after a lost switch must measure both inputs itself. It does, because the module is still on its old input and the switch is attempted again.

On tests, I will rewrite the failed-switch test so that for both configurations 0x07 and 0x0F the reading returns false, the module keeps its configuration, and a preset Hu of 40.0 stays 40.0. I will name the access index kWriteScratchpadAccess so the hooks agree. A new two-module test reads module 0 at 20 % rh, then loses module 1's Write Scratchpad. That hook counts StrongAccess calls relative to the first one it sees. The test checks that the reading fails and that module 1's 81.0 is kept, then clears the hook and checks that the next reading gives about 80 %. I will pull the two-module bench setup into a TwoModules helper returning a unique_ptr, since SensorBench is built from a parsed bus file. The existing bus-file test can use the same helper.

I will also pin down the invalid-session path. The ComputeHumidity selection-fault test should check the return value: false exactly when Hu keeps its old 40.0. A further test should make the second TMValidSession of a reading fail, and assert that getValueHLT returns false with Hu unchanged.